The message viewer currently shows only a fixed set of headers, so trace headers such as "Received" are never visible. Users want an option to show all headers, including trace headers, and want that choice remembered across sessions so they can inspect delivery paths when needed.

The test helper mailText builds each sample message starting directly at the From header, followed by To, Subject, Date and Content-Type, then the marker and padding lines until the text reaches the requested size. Because none of the generated messages carry a header outside that usual set, the tests cannot tell whether the viewer hides or reveals extra headers. I prepend a "Received: by mail.example.org" line, placing it first as real mail does. The padding loop only runs while text.size() < size, so the longer header block just means less padding and every message still reaches at least the requested size. Tests that count lines or expect exact byte sizes probably still need a look.

For the viewer itself, I plan a checkbox stored through QSettings, which is why the test needs QCheckBox and QSettings. The tests should check that with the option off the Received line stays hidden and with it on the line appears. They should also check that toggling the box writes the setting and that a freshly opened viewer reads it back. Each test should reset or isolate the settings so one test's state does not leak into the next.